Saving a picture over an existing file should not damage that file or the link that points to it. When the target is a symbolic link, saving should write to the file it points to and leave the link in place. An existing file should keep its mode, owner and group, and a read-only file should be refused. When a save fails, the user should be told why.

Each writer (savingBMP, savingTIFF, savingPNG, savingJPEG) writes a temporary file beside `path` and renames it over `path` once the whole picture is written. The header promises only that an existing file keeps its permissions. The result is -1 with no reason given, and the header says only savingJPEG reports anything, as "can't open <path>". Renaming over the path probably turns a symbolic link into a plain file and drops the owner and group. Because rename only needs write access to the directory, it probably also overwrites a file the user could not write. I want one shared SafeFile in safefile.h that all four writers use, instead of four separate temp-and-rename routines that would drift apart. That class follows links, keeps mode, owner and group, and refuses a target with no write permission bit, one the user may not write, or one whose owner could not be kept. A new lastSaveError() gives the UI a reason it can show.

The header comment has to state the new contract exactly. A null path or an empty picture returns -1, and the image must hold width x height RGBA pixels. It should also record what each writer actually prints: savingJPEG reports "can't open <path>" on stderr plus libjpeg's own message, savingPNG prints "Erreur" on stdout, savingTIFF leaves output to libtiff's handlers, and savingBMP prints nothing. The writer bodies and the save callers also need changes. Tests should check that a link survives, that mode is preserved, that a read-only target is refused with the old contents intact, that no temporary file is left after a failure, and that lastSaveError() is set.